When the file manager opens series files with lpcharts, the program treats the file names as command-line options instead of opening the window with those series drawn. Launching lpcharts with only file names should open the multichart window and draw the chart of the given series.

Right now main sends any run with arguments to commandLine, and only a bare launch reaches window. A file manager passes plain paths with no leading dash, so "lpcharts a.txt b.txt" lands in the headless command-line path, which probably rejects or misreads them. I want to tell the two apart by the arguments themselves: if every argument after the program name lacks a leading '-', these are files for the window. Any dash keeps the current command-line behaviour, so option use does not change. A path that starts with '-' is a corner case this rule cannot cover.

In window, after showing the form, I pass the arguments as strings to a new form method. That method reuses the lazily built series dialog, splits out of BEscolheSeriesClick, and reports errors under the form caption, including more than kMaxSeries paths. A test should check the split: only file names go to the window, and any option goes to commandLine.